When the application's window loses keyboard focus, the program should see one suspend event, and one resume event when focus comes back. Today a suspend is posted as soon as any window of ours reports a focus loss. That happens even when focus only moves between two of our own windows. So programs can pause when the user never left the application. Focus leaving every window should suspend, focus returning should resume, and this should be covered by a window test.

Right now PostWindowEvent handles SDL_WINDOWEVENT_FOCUS_LOST by clearing app_active and posting AppSuspendEvent at once. When focus goes from one of our windows to another, SDL reports the loss before the matching gain, so we post a suspend and then a resume. I'd rather not decide at the loss event. Instead, I record which window lost focus in a new State field, focus_lost_from, using -1 when the window is unknown. A FOCUS_GAINED clears it. After PumpWindowEvents drains the queue, if a loss is still pending and SDL_GetKeyboardFocus() reports nothing focused, I post the suspend against that window, or 0 if unknown. Deciding after the drain means a gain later in the same batch cancels the loss. The resume path stays as it is.

To test this, the helpers need a way to drop focus from all windows. FocusNothing opens its own display and calls XSetInputFocus to None, which means loading XSetInputFocus and XSync alongside the other Xlib symbols. The test runs its steps from MTimer. It focuses the window with xdotool, waits, calls FocusNothing, waits for AppActive to become 0, refocuses, waits for 1, and gives up after a cap on ticks. It checks the observed sequence 0 then 1. Windows from other tests may also move focus, so the printed lines are only required to alternate suspend/resume, starting with suspend, with at least two lines.